The native file steps behind AtomicFile report failure as a bare string, where an empty string means success. That is easy to misread at a call site, it differs from the Result the rest of the code passes around, and it says nothing about which path failed. I want every step, on Windows and POSIX alike, to succeed or fail in the same form as the rest of the code, carrying both the reason and the path it was given. The messages users see from an export must stay exactly as they are now.

Right now each native step, such as FindTarget, OpenFolder, RefuseInputFile, WriteAll, Finish, Close and Replace, returns a std::string that is empty on success. CreatePrivate fills a string out-parameter instead. AtomicFile::Open tests !reason.empty() and passes the string to Fail, which wraps it with m_named into a Result. On Windows, Replace calls ReplaceWithFile with an out error code and turns that code into text with Reason.

The trouble is that there are two conventions side by side. Success here is an empty string, while the layer above works with a Result. Every call site has to remember the rule, and a forgotten check reads as success. The native functions also know which path they were handed, but that knowledge is thrown away. The header is shared by the POSIX and Windows files, so both must move together. On the POSIX side, Walk and FindTarget get the same treatment, and the header comment should now say what a failure carries.

I'll have each function return Result and build each failure with Failed(path, Reason(...)). The path is whatever the function was given. FindTargetPath and OpenFolder use named. RefuseInputFile and CreatePrivate use the leaf name. Calls made on an open handle, which are WriteAll, Finish and Close, pass an empty path, because the caller already knows which file it opened. Another option is to keep the strings and go on wrapping in AtomicFile, as is done today. That keeps the weak success test, so I'd rather the layer describe its own failures. I keep the message text, such as "Is a directory", "Not a regular file" and kIsInputFile, word for word, so nothing the user sees changes.

There are some edge cases. In FindTargetPath, ERROR_FILE_NOT_FOUND must still return a plain success, so a missing target is simply a new file. FindTarget still fills folder and name whatever the outcome, just as it does now. AtomicFile::Fail will take the Result and keep only GetFailure().reason, re-wrapping it with m_named. The user therefore still sees the path they typed, not a leaf name, a long-path form or an empty path from a handle call. Discard ignores the result of Close. I'll store it in a [[maybe_unused]] local so the ignoring is explicit, probably because Result is marked nodiscard, which I should confirm.

Other code has to follow. Replace now returns ReplaceWithFile directly, so that helper must return a Result itself. I need to look at which path it puts in the failure, since it receives LongPath forms. Fail only keeps the reason, so that is harmless today. CreatePrivate's alreadyExists must still be set from the error code alone, so that the retry loop in Open keeps telling a taken name apart from every other failure. The other call sites in AtomicFile, for WriteAll, Finish, RefuseInputFile, Close and Replace, probably still test for empty strings and need the same switch. The POSIX Walk needs the same Failed wrapping on every early failure return.

A test should check that the failure messages for a directory target, a non-regular target, the input file, a read-only target and a missing folder read exactly as before, with the user's path. It should check that a non-existent target still opens and writes. It should also check that a name collision on the temporary file is still retried, not reported as a failure.